Scripts can save the screen, drawing, canvas and settings, but they cannot save just the window or the tracing shadow data. Tests and users who want to check the window contents, or inspect the shadow buffer, have no way to get them out. Add script verbs "save-window" and "save-shadow" that write these to a file.

Today run_script_line sends save-screen, save-drawing, save-canvas and save-settings to run_save. Inside run_save, save-settings writes the raw bytes of app.settings through write_bytes_to. Anything that reaches the end of the function falls back to host.save_screen(path), and a failure there reports "cannot write " plus the path. I add two verbs to the dispatch list. For save-shadow I write app.tracing.shadow directly with write_bytes_to, and I reuse its error reporting the way the settings branch does. When the shadow is empty I fail with "there is no shadow" rather than write an empty file, since an empty file would look like a successful save. For save-window I extend the fallback with a ternary so it calls host.save_window instead of save_screen, which keeps the existing "cannot write" message.

ScriptHost needs a new virtual save_window, and every host has to implement it. HeadlessHost probably mirrors save_screen, with an end/begin of the window DC around the save. Tests should check three things: save-shadow fails with the exact message when there is no shadow, it writes exactly the shadow's bytes when there is one, and save-window produces a file.